The exit-status test for the flow commands (diff, call, plan) in the command-line tool checks its table of runs with a loop of its own. It only counts stderr's newlines and checks stdout text for one run, separately. It does not say which translation the tool runs with, so the one stdout text it checks depends on the environment. It should check each run the way other command-line tests do: exit status, stdout text, and a stderr that is empty or starts with the tool's one-line error prefix. Every run should use a known English translation, so the expected output holds on any machine.

Right now the test fills a local table with pairs of arguments and exit codes and loops over it. For each run it checks the exit code, then checks that stderr holds exactly one newline when the code is 2 and none otherwise. That is how it catches the Qt notes that must not leak. After the loop it runs "diff tree changed" a second time just to compare stdout to the announcement line. That second run duplicates work. The newline count also never shows that the line is really the tool's own "qavo-cli: " error and not some other single line. Nothing pins the translation, so the expected English text only matches if the default happens to be English.

The shared test header now has a CliCase with args, exit code, expected out and err, and an expectRuns helper. I'll move the table onto that. The helper treats an empty expected string as "the stream stays empty". A non-empty out has to be contained in stdout. A non-empty err has to start stderr, and when the expected text has no newline, stderr must be exactly one line. That covers the old newline rule and adds the prefix check. It also prints the program, args, out and err when something fails, and checks that stderr never holds the CLI test password. The helper sits in the shared test header where other CLI tests can use it too, so this keeps them consistent and lets me drop the extra diff run: the changed case now carries its expected stdout itself.

For the translation, I'll append "--translation" with plan_test::resource("qavo_lg01.txt") to every case. I'm assuming that file is the English text that produces "Announcement 15, 1 repetition, 2 silences -> Transfer to 201"; I need to confirm lg01 is that language. Adding it to the failing runs as well makes sure the error path still behaves with the switch present. It also keeps parse errors about bad arguments as the cause, not a missing translation. I'll build each args list as a QStringList and add the switch to it, because brace lists can't be concatenated directly.

The cases that pass (same tree, and the mmd plan with tree 2) must still leave both streams empty. Diff with changes must exit 1 with a stdout that contains the announcement line and an empty stderr. Every usage or file error must exit 2 with a single stderr line that starts "qavo-cli: ". The plan runs that write no output, or use an unsupported extension, or a tree that doesn't exist, stay in the 2 group.